The live spectrogram shows each block's spectrum but nothing of its measured figures. I want a trend beside the waterfall of a chosen figure (THD, THD+N, SINAD, SNR, SFDR, level, frequency, ENOB), one row per line. I also want a list of gaps, over-range blocks and failed limits. That lets drift or a bad stretch during a long run be spotted and tied back to the matching waterfall line.

The spectrogram history is a ring buffer. Each slot holds a line's levels, its time, its over-range count and its gap number. Nothing of the block's analysis is kept, so a trend track or an event list has no per-line figures to read. I'll store a fixed block of kRunFigureCount floats per slot, in the order RunFigureValue gives them, in one flat capacity-times-count vector. Beside it goes a per-slot flag, because a gap line or a block without a tone has no figures, and zero would be a misleading value. Add gets an optional figures pointer that defaults to null, so existing callers keep compiling. AddGap clears the flag. Figures(age) returns null when the flag is clear, and Reset sizes both new vectors.

The view's AddLine passes the pointer through. The dialog probably fills it from a distortion analysis of each block. Tests should check a few things. Figures round-trip for the right age after wrap-around. A gap line reports null. A line added without figures reports null even when its slot held figures before. Reset clears everything.